Several test files each build their own temp-file plumbing. They write output to a randomly named temp file, read it back and delete it, and they also carry their own trace-capturing subclasses. This copy-paste is easy to get subtly wrong and hard to keep consistent. The inic writer test should use one shared way of capturing what a FILE*-based writer prints.

Right now `written()` in the inic writer test picks a path under `temp_directory_path()` with a `random_device` suffix. It opens that path with `fopen` in "wb" mode, calls `statement.write`, closes the file, reads it all back through an `ifstream` into a string, and removes it. The parser test has almost the same block, with a static serial added to avoid collisions. The trace and inic tests each have their own temp-folder fixture as well. Nothing checks that `fopen` succeeds, and the random naming differs from file to file.

I'll move this into a shared testing header, `testing/temp_folder.h`. Its `captured_file_output` takes a callable that receives the `FILE*` and returns what was written. That lets `written()` shrink to a single lambda, and the `<filesystem>`, `<fstream>`, `<iterator>` and `<random>` includes can go, with `<cstdio>` covering `std::FILE`. The same helper serves the parser's multi-statement `text_of`. The fixture and the trace-lines class move to shared headers along with it, which is why the other test files change too. The output must stay byte-exact, so the capture has to keep binary mode, and the existing write cases should keep passing unchanged.